When a table pasted from a web page is formatted, its paragraphs keep Word's automatic spacing before and after. Automatic spacing overrides the spacing the formatting run writes, so the chosen line spacing does not take effect and the table's cell text still shows the web page's gaps. The run should clear that automatic spacing, so that the saved document carries none of it.

Paragraphs pasted from the web carry w:beforeAutospacing and w:afterAutospacing in their w:spacing. While those flags are on, Word ignores explicit before and after values. The table formatting run probably sets line spacing (Combo1) and explicit spacing, but leaves SpaceBeforeAuto and SpaceAfterAuto as they are, so the automatic spacing still wins. The body text formatter already has the same fix. There, only the side that is actually set should lose its automatic flag: a Combo20 of "不变" leaves the automatic space after in place. For tables, the run writes both sides, so it should turn both flags off on every cell paragraph it touches and leave zero space before, both in line units and in points.

The test builds a three-row table whose cell paragraphs have both autospacing flags, and first checks that SpaceBeforeAuto reads true, so the setup is known to be real. It then runs with Combo1 at "1.5", saves and reopens. For column 2 of each row it checks that both auto flags are false and that LineUnitBefore and SpaceBefore are zero. Finally it reads word/document.xml and checks that no Autospacing="1" is left anywhere. That last check matters because the object model can report false while the XML still keeps the attribute.